The play record sheets made from the command line always leave the gunnery and anti-mech skill boxes blank, so someone printing squads for the table has to fill every sheet in by hand. I want to give `--gunnery N` and `--anti-mech N` (each 0 to 8) when running `--record-sheet` and have those skills printed on the play sheets. A value outside that range should be refused with a clear message. The usage and help text should list both options.

Today the record-sheet command takes values for `--paper`, `--troopers`, `--kind` and `--per-page` only. `TakesValue` decides which arguments consume the next word. `IsSheetBookRequest` sends the command down the multi-design book path when it sees `--kind` or `--per-page`. `ParseOption` falls through to the per-page check for anything it does not recognise. There is nowhere to carry skills, so `AddDesignFiles` and `BuildPlaySheet` never get them and the boxes stay empty.

I'll add a `PlaySkills` member to `BookRequest` and parse both options in `ParseOption`. Both must also go into `TakesValue`, or their values would be counted as design files. I'll list them in `IsSheetBookRequest` as well, because only the book path passes skills through; the single-sheet path has no slot for them. I'll check the value with the existing `Digit` helper bounded 0 to 8, but store the original string rather than the parsed int. The sheet only prints the skill, and leaving it unset keeps the box blank, which a zero would not. This means the `PlaySkills` fields hold strings, probably empty by default; I should confirm that where the type is defined. `AddDesignFiles` gains a skills parameter and hands it to `BuildPlaySheet` only. Design sheets ignore it, so passing a skill with `--kind design` is accepted but has no visible effect.

The usage and help strings also need to mention both flags. Tests should check that 9 or a non-number is rejected with the "takes a skill from 0 to 8" message, and that each given skill appears in the play PDF text. They should also check that `--gunnery` alone selects the book path, and that omitting both leaves the sheets as before.